The strategy script tests and the strategy page tests each carry their own copy of the same setup: a fresh test server per test, message capture, the shared login and password, the settle timeout and the password-leak check. Any fix has to be made twice. They should share one definition so the two suites stay in step.

Right now StrategyScriptsTest and StrategyPagesTest both derive from QObject and each defines base(), fixture(), verifyPasswordNotLogged(), initTestCase(), init() and cleanup(), plus a std::unique_ptr<TestHttpServer> member. Each suite also holds its own anonymous-namespace copies of kSettleMs, kLogin and kPassword. The code is the same in both, so the duplication is pure upkeep. I'll move it into a base class, StrategyTestCase, declared in the shared strategy-flow header and implemented next to StrategyFlow. The header already gathers the strategytest helpers, and this source file already defines strategytest functions, so that's where the bodies go. This source file will need QTest for QVERIFY.

The base class owns the lifecycle slots as private slots. QTest finds those through the meta-object, so the derived suites no longer declare them. The constants move to the header; the strings become inline variables so only one object exists across translation units. The two suites move into namespace strategytest, and their long lists of using strategytest:: declarations go away. QTEST_MAIN then has to name the qualified class. Each suite's own helpers, such as verifyShownAt and verifySitePageShown, stay where they are. Both suites still need to run and pass with the same per-test fresh server and cleared log as before.